When a grid is shrunk, the settings of the cells that were cut off stay behind, and today they are still written out with the grid. A form saved that way cannot be read back. Saving a grid should always produce a form that loads, while keeping every cell that still lies within the counts.

CellItems walks the settings tree and turns every TtsCellElement it finds into a TtsCellItem, copying DataCol, DataRow and the rest. It never checks the element against the grid's current size. Shrinking keeps those elements, so a grid reduced to 2×2 still files a cell at column 2, row 4. A reader sets each item through the grid's cell accessors. Those accessors refuse cells outside the counts, so reading fails. The cleanest fix is at the writer. I filter when filing and leave the stored settings alone, because growing the grid again should bring them back.

An element is kept only when DataCol is between 1 and grid.Cols() and DataRow is between 1 and grid.Rows(). Otherwise I treat it as absent, and the tree walk itself is unchanged. A test should shrink a grid that has colored cells beyond the new size and check that no CellProperties appear. It should then grow the columns again and check that the restored cell is filed while the out-of-range row stays out. Finally it should read the result back and confirm that the cell's color survived.